The in-memory registry used by the tests has two setters that do nearly the same job. One takes a string's bytes in the code page and the other takes UTF-16. A test that wants an installer's value exactly as the wide calls would store it has to reach for the second one. The helper code for names, the growth trick and the unused reserved pointer has also piled up. I want one way to set a value, whether it arrives as code-page bytes or as raw UTF-16. That should let tests cover surrogate pairs, multi-string NULs and odd byte counts, with less fake code to trust.

Today `SetValue` takes a string's bytes as `RegSetValueExA` would write them. For a text type (1, 2 or 7) it widens them through the private `Wide` helper and hands the result to `SetValueW`, which is the one that actually stores the value. So there are two public entry points. One of them exists only for tests that need data already in UTF-16. The test helper built on `SetValueW` also has to spell out a full key path and value name every time, even though two of its three cases are an installer's `Path` under an MSI key.

I want to fold the two into a single `SetValue` with a trailing `wide` flag that defaults to false. With the flag off, a text value's bytes are widened unit by unit, as before. With it on, or for any non-text type, the data is stored untouched. Storing untouched is the point. A caller can then hand in exactly the UTF-16 units the test wants, including an embedded NUL in a multi-string, a surrogate pair, or a byte count that is not even. A separate `SetValueW` would have to duplicate the growth parameters. The flag keeps one path through `AddKey` and one `Value` construction. With `Wide` gone, `Utf16` is the only converter. I will note on it that each unit is written low byte first, since tests now build raw data with it.

`Query` currently takes a `reserved` pointer it never reads, and both `RegQueryValueExA` and `RegQueryValueExW` pass theirs through. I will drop it from `Query` and leave the overrides' parameter unnamed. The "another writer" growth currently builds a byte vector of 'g' and widens it through `Wide`. I will build it as a wide string of `L'g'` instead: `Utf16` for text types, and a plain byte copy for the rest. It is still inserted at the front of the stored data while `growths` lasts.

`Latin1` currently walks a C string and maps any unit above 0xFF to '\x7F'. I will make it a plain unit-by-unit conversion over a `wstring_view`. The header already says names are Latin-1, and the test names stay within that range. `RegEnumKeyExW` currently takes a `strlen` and then copies `i <= *nameSize` bytes. I will turn that into one loop that copies each byte of the narrow name as its own character, NUL included, and leaves the count without the NUL in `*nameSize`.

The ANSI read of a text value is unchanged. It reads pairs while `i + 1 < size` and puts '?' where the high byte is non-zero, so an odd last byte is simply not read. That matters now that raw data can have an odd length. The wide read returns the bytes as stored, odd byte included. A code-page caller of `SetValue` sees no difference, because its bytes are widened as before.

Elsewhere, the test's `Wide` stage needs rewriting to take the units, a type and a version, and to call `SetValue` with `wide` set. Tests should pin down several cases: a surrogate pair arriving whole through the wide calls under a key whose name has a byte outside ASCII; a multi-string that stops at its first NUL; the NUL rules of each string type in UTF-16; and a value with an odd last byte. Existing growth cases should keep passing, which confirms the front-inserted 'g's still look the same in both encodings.